The scene info report lists each camera's lens but not the field of view that the lens gives, and it says nothing about how big the scene is or where it sits. To frame a scene, pick an output size, or spot a file with broken vertices, I currently have to work these out by hand. Both the text and the JSON reports should give each camera's field of view in degrees. They should also give the box around the scene's vertex positions (min, max, centre, size) in the file's own axis order, along with how many positions are finite and how many are not.

Right now the report's text path prints each camera's name, key counts and `lens`, followed by its matrix. The JSON path emits position, target, bank, lens, key counts and the matrix rows. Nothing in either path says what angle the lens covers, and nothing describes the scene's extent. The view code already works out both of these when it frames a scene, so the report is only missing them because it never calls that code.

I want the report's numbers to match the ones the framing uses, so I'll include `view/views.h` and call `ComputeSceneBounds` and `CameraFieldOfView` from there rather than write a second bounds loop. The view side handles non-finite coordinates carefully: a vertex with a NaN or infinite coordinate is left out of the box, and the finite and non-finite counts are kept. If I reimplement that in the report, the two copies will drift apart sooner or later. The field of view comes back in radians, so I'll multiply by a degrees-per-radian constant. For the bundled scene's camera it should come out to 2·atan(18/35), about 54.4322 degrees.

The bounds are in engine axes, which order the axes differently from the file: the engine's (x, y, z) is the file's (x, z, y). Anyone reading the report is comparing it against the file or their modelling tool, so I'll swap y and z back before printing. I'll compute size as max minus min and centre as min plus half the size. Putting the swap and this arithmetic in one small helper that both the JSON and text paths call keeps the two paths from disagreeing.

The important edge case is a scene with no finite positions at all. In that case the box is meaningless, and the min and max are probably still at their infinite starting values. Those would come out as garbage in text and as nulls or odd values in JSON. So both reports will always give the finite and non-finite counts, but will give min, max, centre and size only when the finite count is above zero. The counts are 64-bit, so the text path prints them with `PRId64`. I still need to check that `<cinttypes>` is reachable from this file. Coordinates print with `%.9g` so float values round-trip, and the field of view prints with `%.4g`, which is enough for a glance.

For placement, the JSON document gets a `bounds` object after the cameras, and each camera object gets a `fieldOfView` next to `lens`. In the text report, the field of view joins the existing camera line. The bounds section prints after `PrintText` inside `PrintSceneInfo`, and only for the text path; the JSON path already has it. Nothing else in the report's behaviour changes, and the error path and `FreeScene` are untouched.

The JSON test on the bundled scene should pin both additions. It should check the camera's field of view to 1e-4 against 54.4322. For bounds it should check 1751 finite and 0 non-finite positions, min (-78.5, -78.5, -44), max (78.5, 78.5, 51), centre (0, 0, 3.5) and size (157, 157, 95). Those values are exact, so comparing the arrays for equality is fine. These numbers also confirm the axis swap, because the file's z range differs from its x and y ranges. A broken-file case with no finite positions would be worth adding as well, to confirm that the box fields are left out.